The store tests call mutating commands such as addAccount, addGroup, renameGroup, setAccountCount, deleteAccount, deleteGroup and writeAccount directly, then inspect the data folder byte by byte. That assumes every call has already landed on disk as a finished unit. Each test that changes the store should instead run its change as one completed write, the way the program does, before it checks files. The byte-level expectations should stay the same, so the tests keep describing real, finished writes rather than half-done ones.

Right now the fixtures and test bodies invoke store mutators bare. DamagedFolder seeds group 2 with addAccount twice, StoreFixture::addAccounts loops over addAccount, and GroupFiles::addGroups loops over addGroup. The DataFolder setup in the failure tests chains addGroup, addAccount, deleteAccount and more. Assertions then compare TempFolder::read results or snapshots against expected bytes. That only holds if each mutator's file writes are complete when it returns. I want the tests to say so explicitly, probably because store writes are meant to be grouped and finished as a unit instead of being left to chance.

I'll add a small shared test helper that takes the store and a callable, runs the callable, and makes sure the write it started is fully committed before control returns. It goes in its own header so every store test file can include it. I'm choosing this over a commit call after each statement because wrapping the lambda keeps one mutation to one unit and puts the unit boundary in one place. It also lets the helper check that nothing is left pending. Reads and navigation such as selectGroup, setCurrentAccount and groupName stay outside the wrapper, because they are not writes.

One edge case needs care. RenamingBeforeAnyGroupIsSelectedWritesNothing wraps renameGroup, setAccountCount and addAccount while no group is selected and still expects an empty data folder, so the helper must accept a command that writes nothing. The failing-operation tests use the same seeding, so the helper must not swallow failures from the operations it wraps. Every existing byte comparison should keep passing unchanged. That is the real check: committing each command must produce exactly the files the bare calls did.